The program doesn't keep the times it copies with 結果COPY, so a player can't look back at past runs or their best time. Copying a result should save it in the settings file, keeping the newest hundred. A record window should list the saved runs and let the player delete one run or all of them.

This file holds the settings file's uses. Each one opens a SettingsFile, reads or writes through its store, flushes only when it wrote, and lets the store go. It has no entries for run records yet. The store-level work already exists elsewhere: AddRunRecord, ReadRunRecords, DeleteRunRecord and DeleteAllRunRecords operate on the store. What's missing is the file-level wrapper that the 結果COPY handler and the record window call. I'll follow the existing pattern and have each call hand back the records as they stand afterwards, so the window can refresh without a second read.

There are two edge cases. The window's list can be stale, so deleting one record passes both the index and the record. DeleteRunRecord's result decides whether to flush, which means a mismatch leaves the file alone. Delete-all rewrites the file only when there were records. Tests should check that a no-op delete doesn't rewrite the file, and the fuzzer should check that added runs come back last and that non-run lines keep their order.